Reading a scan record currently keeps every reading in memory, and every damaged line is kept as its own message. For a long record, an export costs memory in proportion to the file. A file that is mostly damaged lines costs its own size again in problem messages. Exports should be able to read a record in flat memory, as many times as they need, with readings handed over one at a time and only counted. The problem list should name damaged lines only up to a fixed number and count the rest, so that no file can make the reader's memory grow without limit.

Right now `scan_record_parser::add_reading` checks a reading and then pushes it onto `record_.readings`. Every damaged line, whether it is over the line limit, not an object, has a duplicate key, comes after the end line or holds an impossible reading, goes straight onto `record_.problems`. The parser keeps the checking state itself in `limits_` and `highest_cycle_`, which `impossible_reading` and `widen_limits` use. Raster changes and interruptions record their position as `record_.readings.size()`.

Two things grow with the file. The readings vector is the big one, and exports hold all of it while they build their output. The problem list is the other, since a file of nothing but bad lines produces a message per line. Neither is bounded by anything a head could actually record.

For readings, I'll give the parser an optional stream of callbacks: the header once it is parsed, each raster change once it is validated, and each good reading. When a reading callback is set, the reading is handed over and only counted, not kept. A separate `reading_count` then becomes the position that raster changes and interruptions record. That change is essential. With `readings.size()`, every position would read 0 once readings are streamed. Parsing into a vector and walking it afterwards would not help, because the memory is already spent. Capping the number of readings would silently drop data.

The limit and cycle checks move out into a `reading_checks` object with `impossible`, `keep` and `widen`. A faster line path elsewhere probably needs to apply exactly the same rules, and it should not have to reach into the parser for them.

That faster path will also need to notice raster lines so it can widen its limits, so I'm adding `raster_of_line`. It first skips any line without the text `"raster"`, which is most of them. For the rest it parses the whole line and rejects non-objects and duplicate keys. It also rejects lines whose type is not the raster type, such as a line that merely mentions the word, and rasters for which `impossible_raster` objects. It has to agree with what `add_event_line` accepts.

For problems, one `damaged` helper names the first `scan_record_problems_kept` and counts the rest in `problems_left_out`. Every place that pushed a problem goes through it. The refusal on the first line stays a refusal. Elsewhere, the record struct gains the count fields, and sources that re-read a file or a held record are added. The NeXus export moves to a pass over those sources. Whatever shows problems to the user probably needs a look so that it reports the left-out count.

Tests should pin several things. Parsing the same bytes with and without a reading callback gives the same `reading_count`, the same raster change and interruption positions, and the same problems. With a callback set, `readings` stays empty. A reading that falls inside a widened raster is still accepted when streamed. The header and raster callbacks fire in line order, before the readings that depend on them. More than 1000 damaged lines leave exactly 1000 named problems, with the excess counted. Finally, `raster_of_line` returns nothing for reading lines, duplicate keys, impossible rasters and a non-raster type, and returns the raster for a valid raster line.